The test suite has two helpers for scratch directories, ScratchDirectory and TempDir, that do the same job. The DocumentFile tests and the other test files should use only TempDir, so that one helper remains to maintain and the tests read alike.

The DocumentFile tests construct a test::ScratchDirectory in the save-and-open test and in the malformed-files test. The summariser, best-known-costs, results-reader and end-to-end tests do the same, and they call Directory(name) to make subfolders and Path(name) to build file paths. TempDir already offers Sub(name), which creates the folder and returns it with a trailing slash, and Path() with no argument. So switching the tests over needs the one-argument Path(name) added to TempDir, returning path_ + name. Every Directory call becomes Sub.

In this file the change is only the include and the two declarations. The member calls made inside these tests still need a check against TempDir's interface. TempDir can't be copied, so any test that passes the helper around by value will fail to compile. Whether ScratchDirectory.h can then be removed depends on its other users. The current tests should keep passing unchanged: files still land under the temp path, and folders still come back with a trailing slash.